The main window's gain overview plots never refresh, and selecting a channel's PEQ view does nothing. Both handlers are empty placeholders. The overview should redraw when asked, and picking a channel should bring up that channel's EQ curves. Users need to see their gain and EQ settings reflected on screen.

Today TfmMain::RefreshGainOverview and TfmMain::ShowChannelPeq are stubs that hold only comments. The first says the overview is drawn once the curve views are part of the window. The second ignores its channel argument and leaves the band reset to the EQ editors' handlers. The curve-view role now exists and is owned by the window as FCurves. It is created in the constructor next to the other roles, before CreateControls calls FCurves->ConnectControls. So the window can delegate both calls to it. I keep the TfmMain methods as thin forwarders and do not push callers onto Curves() directly. That way existing call sites and the message dispatch keep their entry points, and the drawing logic lives in one place.

This file needs the CurveViews header, because it calls into the type and the main header only forward-declares it. The channel parameter gets its name back and is passed through unchanged. Any mapping to a link master, which MasterOf now offers, is probably left to CurveViews. A test should check two things: RefreshGainOverview redraws the overview plots, and ShowChannelPeq(n) shows channel n's curves, including after start-up when FCurves is already built.